The input header only lets callers start and stop the keyboard, mouse and joysticks. There is no way to ask whether a key is held or was pressed, read typed characters, poll mouse motion and buttons, or read joystick positions, and tests cannot clear input state between cases. The header should expose the readers, a defined key numbering, and a way to reset state without platform calls.

Today the header declares only lifecycle calls: InitKeyboardInterrupt and ClearKeyboardInterrupt, SetKeyboardLanguage, KeyIsInitialised, InitMouseDriver and UninitMouseDriver, and InitJoysticks. Its own comment says the readers come with the input layer, so game code has nothing to query. I want to publish the readers here, next to the start/stop calls. I also want to fix the key numbering in the header comment: extended-key bit times 128 plus the 7-bit scan code, giving 0 to 255, with key 1 as Escape. Then KeyIsDown, KeyWasPressed, KeyGetLast and KeyToAscii all agree on one index space. The table size of 257, the 89 language keys and the 64-entry queue become named constants so callers and tests can use them.

For the mouse I would rather expose a three-value state (0 not initialised, 1 not ready, 2 ready) than a bool, so the not-ready case stays visible. JoystickState uses -1 sentinels for a joystick that cannot be read or whose capabilities cannot be read. The implementations still need checking against these signatures. Tests should pin down that KeyboardReset and MouseReset clear the state without platform calls, that the ASCII queue drains in order, and how it behaves once the 64-entry limit is reached.